The relay client allocates on every message it sends or receives: a fresh encoded buffer, fresh sealed frames, a fresh WebSocket read buffer and a freshly decoded ServerMessage. During file sync, each piece of file data pays these allocations, which is wasteful on large transfers. Sending and receiving should reuse memory from message to message, so that a reader that hands back its file-data messages allocates nothing per piece.

Right now `send_message` builds a new byte vector with `encode_client_message`, then `seal_message` returns a new vector of frame vectors. `receive_message` reads each frame through `recv_binary_message` into a fresh vector, opens it into another optional vector and decodes into a brand-new `ServerMessage`. The fix is to keep the reusable state on `ClientConnection` itself. I add `send_encoded` and `send_frames` for the sending half. This works because only one send runs at a time, since the WebSocket allows one write at a time. I also add a `flat_buffer` for the receiving half. Keeping these on the connection is better than on `ClientSender` and `ClientReceiver`, because both halves already reach the shared connection and the seal or open step already runs there under `channel_mutex`.

For decoding I add `receive_message_into(receiver, out)`. It reads over whatever `out` holds and keeps that value's buffers when the next message is the same alternative. The existing `receive_message` stays as the allocating form. The sync reader then has to take spare FileData messages back from the file thread, and `take` needs to accept a const reference so the batch is still there to recycle. One edge case: the received view is only valid until the buffer's next use, which holds because only this reader opens frames. A test should decode a different kind into a held message, and an error mid-decode, and check that `out` stays valid in both cases.